`rm61ctl leq` reads the whole .leq file into memory before it prints anything. A full day of logging is about 300 MB, so the command needs that much memory for one job file, and it gets worse as files grow. The record counter and the per-run index are also plain `int`s, which is tight for files this size. I want the command to work through a file of any size in constant memory. The CSV rows, the error messages and their offsets, and the handling of truncated or damaged files must stay exactly as they are now.

Today the `leq` command calls `ReadFileBytes` to load the entire file, runs `ParseLeq` once over the buffer, and walks `parse.items`. It keeps a pointer to the current run-header item, and the index and record counters are `int`. `ParseLeq` already reports items with offsets, an error string with its offset, whether the bytes stopped inside an item, and whether an end tag was seen. That is all the information a reader needs to resume from a given point.

I don't want to write a second parser that reads byte by byte, because the two could drift apart. I'll add a file reader that keeps a fixed window of the file (one mebibyte, which is larger than any item) and runs `ParseLeq` on it. If the window ends inside an item and the file has more bytes, the reader keeps that partial tail, shifts the window forward and reads more. Item offsets are moved by the window's starting offset. Because the same parser judges every byte, the results should match a parse of the whole file, and the test will check that claim directly. Mapping the file into memory would also avoid a second parser, but a window of plain reads keeps memory use bounded no matter how large the file is.

The window boundaries create a few edge cases. A run header with a very long name can cross a boundary. A damaged tag in a later window must produce an error offset measured from the start of the file. A file cut short past the first window must still report itself as truncated. The hardest case is an end tag that falls on the last byte of a window. Parsing that window alone finds no trailing bytes, so the reader has to remember that it saw the end tag. When the next read brings more bytes, it reports "N bytes follow the end tag", with N counted to the end of the file. Trailing bytes inside the same window also have to be counted to the file's end, not just to the window's end. I also need to think about a failed read, and about an item that doesn't fit in a window, which should never happen.

In the command, the header can no longer be a pointer into a vector that lives as long as the loop, so I'll copy it and keep a flag saying whether there is one. The index and record counters become `int64_t`. The time arithmetic casts the index to double, and the messages print the count with `%lld`.

The test builds a body more than two windows long: a header every 3000 records with a 60000-byte name, and a marker every 700 records. From it I make several files. The first is the whole body with an end tag. The second is cut 100 bytes before the end. The third has an end tag followed by three stray bytes. The fourth has a tag at an item boundary past the first window overwritten with 0x42. The fifth places an end tag exactly at the last byte of the first window, followed by trailing bytes. I build that one from the last item boundary before the edge, then fill the gap with a record if its length is odd and two-byte markers for the rest.

For each file, every item from the reader must equal the one `ParseLeq` gives for the whole file: same kind, offset, job, marker and record words. The item count, error text, error offset and truncation flag must match too. Opening a file that doesn't exist should fail with "cannot open".